In generated PDF reports, a group header such as "Linha Produção:", "Produto:" or "Rastreabilidade:" can land as the last line on a page. Its detail rows then start on the next page with nothing above them. This shows up when many small groups are nested, for example lots of one line whose product and traceability group change with every lot. A header should always stay on the same page as the content it introduces, at every nesting depth. Reports must still print every row.

Right now `groupHeader` hands a visible header band to `printBand`, which calls `place`. `place` breaks the page only when the band it is placing does not fit. The header is laid out as an ordinary band, so if it fits at the page's foot it stays there. The first detail row that does not fit then goes to the next page. When the header is hidden but an outline is wanted, the outline node is pushed straight onto the page at `y_`, with no check at all. Nothing ties a header to whatever comes after it.

My plan is to give `place` and `printBand` a keep-with-next flag that `groupHeader` sets. Bands placed with the flag pile up as "held" items. I record where the first one started, meaning `heldTop_` and the sizes of the page's rect, image, line, text and outline lists. Any band placed without the flag clears the held set. If a band then fails to fit, I cut the page content back to those recorded sizes, finish the page, start a new one, and place the held bands again before it. This also covers three-deep nesting, because every level of header sits in the same held run. The hidden-header outline case should go through the same path, using an empty band of zero height, so its bookmark moves with the content too.

One edge case needs care. If the held run began at the top of the page, moving it would only produce another page with the same problem. So I move it only when `heldTop_` is below `bodyTop_`, and the existing rule that an oversized band is placed anyway still holds. For the test I want 40 lots, each with its own production date and alternating products, so that across at least four pages the headers meet the page foot at different heights. On every page, the line just above the footer must not be a header, and all 40 lot numbers must still appear, none lost or duplicated by the move.